The storage_names routine in the library writer checks whether a name is taken and then separately records it, both for kept storage names and for generated ones. I want it tidied so that each candidate needs only one lookup, with exactly the same names assigned as today.

Right now the first loop keeps a component's kept_storage_name only if it is writable and not already in taken, and then inserts it as a separate step. The second loop builds a name from full_name and keeps adding "~n" suffixes, cut to fit most_storage_name_units, while taken.contains(name) is true, and inserts the final name afterwards. Each accepted name is looked up twice. The set's insert already reports through its second member whether the name was new, so I can use that as the test itself. In the first loop the writable check comes first, so an unwritable name never enters the set. In the suffix loop, a failed insert leaves the set unchanged and a successful one records exactly the name that is then assigned. The trailing insert goes away.

Nothing else should need to change, because the output is meant to stay identical. Tests should pin that. A duplicate kept name goes to the first component only, and the later one gets a generated name. A generated base that clashes with a kept name gets "~2". A second clash gets "~3". Long bases are still cut so the suffixed name fits the unit limit.